In the quiz module, the "Interro (Shift + F5)" button sits in the teacher's strip, but the quiz looks after it on its own. It hides the button at creation, shows it only when teacher mode is on at the end of activation, and keeps its own launched-game tracker. The other modules now leave their frame, teacher strip and launched-game state to a shared module frame. The quiz should do the same, so the button appears and disappears with the rest of the teacher strip and does not drift from it.

Right now Form_Quizz::creerQuestion places boutonAffichage_ at 4680 across and at modeleQuizz().hauteur plus kMargeBandeMaitre down, then hides it. At the end of activation() the quiz sets its visibility from ctx_.etat.Mode_Maitre == 1 after finirActivation(). The launched-game state is a member partieLancee_. activation() calls activer on it, and quitterApresErreur() calls oublier on it so that a mended file starts fresh. This duplicates what the shared frame now handles for Form_Rapide and the efficace windows. Those windows build a CadreModule, show the teacher strip through it, and reach the game state through cadre_->partieLancee().

I'll have the quiz go through its cadre_ in the same way. The margin constant becomes CadreModule::kMargeBandeMaitre. The button is handed to the frame with ajouterBoutonsMaitre, so the frame decides when it is visible, and both the hide at creation and the Mode_Maitre check in activation() go away. Both uses of partieLancee_ become cadre_->partieLancee(). I could keep the local visibility line next to the frame's, but then two places would decide the button's state and could disagree. The tab order from Bouton_Fichier() to the button and the clicked connection stay as they are.

I still need to check that finirActivation(), or whatever it calls, ends up running the frame's teacher-strip display. Without that the button would never show. It is also worth checking that the frame hides its teacher buttons when teacher mode is off, including right after construction. A test should check three things. In teacher mode the button is visible after activation and hidden otherwise. Switching modes between activations updates it. After the quit-on-error path, a second activation starts a new game rather than resuming the old one.